The classifier fails on drawings that have been scaled up, as picture tools do with cubic interpolation. At a small scale a disc, a triangle and a bar are each given their own class. Scaled up ten times, the same drawing gets no class at all, because every edge has become a ramp many pixels wide. When such a scaled drawing is also blurred, some pieces close round thin slivers of a border, or small shapes measure closer to another class, and wrong classes appear. Scaled-up drawings should keep their classes. Soft ones may lose a class but must never get a wrong one or a class where no shape lies.

Today particle detection takes a single integer threshold. Trace pieces are joined only when their ends lie within kMaxJoinGap, which is 8 pixels, whatever the frame looks like. That suits sharp edges. Once a frame is scaled up k times with cubic interpolation, each edge turns into a ramp roughly k pixels wide. The per-pixel gradient drops as the ramp widens, so a fixed threshold sees less and less. The traces also stop at blurred tips, and the gaps they leave can be wider than 8 pixels. At large scale a shape's outline stays in unjoined pieces, and nothing gets classified.

The rest of the work passes an edge scale into DetectParticles in place of the bare threshold. It holds the threshold and a ramp width, and Run builds it for the pattern and the input separately through ScaleForEdges. The join gap then becomes a parameter of JoinPieces and JoinTraces, and it grows with the ramp width. JoinTraces keeps kMaxJoinGap as its default, so sharp frames and existing callers behave as before. A soft edge also brings a new failure: a trace can close round a thin sliver of a border, or a very blurred small shape can measure as something else. For that I add a rule that a particle narrower than about four ramp widths is dropped on soft edges. Giving no class is preferable to giving a wrong one.

Another option is to downscale the input until its edges look sharp and classify that. It would fight the examination region and the scanline counts, which are given in input pixels, and it would throw away resolution on frames that are large but still sharp. Scaling the thresholds and gaps to the measured edge width keeps everything in input coordinates. The existing particle-feature tests then only need to pass an edge scale of a threshold with a width of 2.0 where they passed a threshold.

In this test file I need a faithful upscaler. The plan is Keys' cubic with a = -0.5, applied separably, with pixel-centre alignment at (i + 0.5)/k − 0.5, clamped taps at the borders, and results rounded and clamped to 8 bits. It should give real ramps about k pixels wide, including the overshoot that cubic produces.

The first test draws a disc, a triangle and a bar and takes each shape's own class from the pattern. It scales the drawing 3 and 10 times and classifies it against the unscaled pattern, with a ring region scaled by k and scanline numbers of 60. It expects exactly as many results as shapes, and expects each shape's box, scaled by k, to hold a result of that shape's class. At k = 10 this is the case that fails today.

The second test covers the soft edge. It scales a five-shape layout by 3, 5 and 6 and blurs it by sigma 6, 8 and 4.5 respectively, which is enough for the traces to drift across the ramps. It does not demand a full count. Every result must fall inside some shape's scaled box, and must carry that shape's class from the full pattern. That pins down "own class or none": nothing in empty space and no cross-class mistakes, while still allowing the shapes that are too soft to go unclassified.